Escape and Enter only work in a window if that window's widget has the keyboard. A dialog that opens without taking focus, for example over the play field or the map, ignores Escape and never presses its default button on Enter. Escape should leave whatever window is in front, as its Cancel, No or Back does. Enter should press that window's default button, wherever the focus is.

Right now WidgetManager::KeyDown records the key in keyDown and hands it straight to focusWidget. A dialog that opens while the board's input widget or the map holds focus never sees Escape or Enter. I could move focus to every dialog as it opens, but each open path would need that, and some windows deliberately leave focus where it was. It is simpler to route just these two keys centrally. I walk children from the back, skip nulls and invisible widgets, and dynamic_cast to Dialog to find the front one. That dialog gets first refusal through EscapeKey or EnterKey. If it uses the key, KeyDown returns. Otherwise the key still falls through to the focus widget.

The key codes go in the header so that windows like MapWnd, which is not handled as a dialog here and handles Escape and Enter in its own KeyDown, can compare against the same constants. The header needs a forward declaration of Dialog, and this file includes Dialog.h. A test should open each game window, stacked ones like the how-to-play pages over the in-game menu included, press each key, and check that only the front window reacts.